Validating large templates is slow. Every tag created from a field definition re-reads the same keys of that definition each time: its type, kind, compulsory and disabled flags, its default and its validators. Containers with thousands of children repeat this work many times. Validation should get faster on big inputs and produce exactly the same tags, values and findings as it does today.

Today ApplyFieldType calls definition.GetNamedTag(names.type) and runs FieldTypeFromName for every tag. For string, int and float fields it also reads the disabled flag with GetNamedTagAsInt. CreateTag and ApplyDefinition do the same kind of lookup for the default value, compulsory, kind and elementType, and BindValidators walks the validation soup once per tag. The same definition soup serves many tags, so this parsing is repeated work. I want to parse each definition once, keep the result per validation in the top container's ValidationState keyed on the definition root, and have every call site read from that cached record. I am not caching per Tag, because the cost belongs to the definition and not to the tag. The filter tag stays a direct lookup because it is rarely present.

The cache must live only for one validation run, and its key has to be the root chunk so that equal handles hit the same entry. I need to check that nothing mutates a definition soup during a run. Tests should confirm that type, disabled state, defaults (including the parent substitution) and validators come out the same as before, both for a repeated definition and for one used only once.